The checks that hold the script player's reading shortcuts against Python exist twice: once in the script-reading fuzzer and once in the unit test. Each copy has its own way of asking `code.compile_command` and `compile`, its own run of the recorder's `macroplay.event` form, and its own loop over vouched lines. The two copies can drift apart without anyone noticing. A crash from the fuzzer then can't be replayed as a test row with confidence that the same rules apply. I want one definition of these promises, used by both, and the fuzzer should read its input the way the player reads an event.

Today the fuzzer body splits its Latin-1 input into lines and feeds each one to a `PythonBracketScanner`. For each line it records whether the scanner vouches for the statement being open, and it probes a copy of the scanner with an empty line to see whether a bracket stays open. It also classifies the text so far with `code.compile_command` as Complete, Incomplete or Wrong. From those lists it fails on "complete inside an open bracket" and on "an error vouched away". For a multi-line `macroplay.event(` statement that ends one logical line, it classifies the text with `#ENDEVENT` appended and compares the result with `compile`. Last, `checkEventForm` runs the statement against a small Recorder class and compares the type and parameter items with what `RecordedEventCall::parse` produced. The unit test carries its own `classify`, `compiles`, `pythonCall` and a parallel loop in `vouchedLinesNeverHideAnError`. This is the same reasoning written a second time.

The problem is the duplication, not any one wrong check. When I tighten a promise in one place, the other keeps the old rule. A fuzzer finding is then not guaranteed to fail the unit test when pasted in as a data row. So I'll move the oracle into a shared header that both include. One function takes the lines and returns a message naming the broken promise, or an empty string. A second takes a statement and returns a message if the recorder's form reads differently. Returning strings instead of calling `KQtFuzz::fail` or `QFAIL` lets each caller report in its own way. The fuzzer passes the message through `qPrintable`, and the test can compare or print it.

Keeping two copies and cross-checking them in review is the obvious alternative. But this code already shows they diverge in small ways. For example, the fuzzer hoists `compile_command` out of the loop and tests `openAfter` in the same pass, while the test stores `openAfter` in a list. A single definition removes that class of drift entirely.

For the end of an event, I'll stop special-casing `#ENDEVENT` inside the fuzzer. Instead I'll append a `#ENDEVENT` line to the input when the last line isn't already one, as the player sees an event's end. The shared lines check then probably covers the end-of-statement judgement on its own. For the event form, the statement is every line but that final one, joined by newlines with a trailing newline. That matches the old statement text when the sentinel was appended, and it drops a sentinel the input brought itself. The 40-line limit is still checked before the append, so the list may briefly hold 41 lines, which is harmless. Empty input becomes one empty line plus the sentinel, and the statement is a lone newline. The event-form check should return nothing there, since parsing fails, but I still need to confirm that `eventFormMismatch` keeps the early return `checkEventForm` had.

Beyond these two files, the header has to bring in pybind11's embed header and probably the scanner and `RecordedEventCall` headers. The test still uses `PythonBracketScanner` in its `scan` helper and the `py` alias, and the fuzzer now names `pybind11::gil_scoped_acquire` directly. The build for both targets needs to see the header's location. The size cap of 2048 bytes and the GIL acquisition stay as they are.

The unit test should pin down the promises through the shared functions. Broken statements, such as an error followed by vouched lines, and sound ones, such as open brackets closed later, should give an empty result or the expected message. Event statements whose values contain quotes or escapes should read back identically through Python. It is also worth adding rows with and without a trailing `#ENDEVENT`, so the sentinel handling behaves the same either way.